Uploaded images are saved under a path built only from the requested folder and file name, with nothing recording which courier sent them. So any signed-in courier who knows or guesses a path can fetch another courier's files. Each stored file should be tied to the courier who uploaded it, so that only that courier's sessions can read it back. A failed save should also leave no half-written file behind under the upload root.

Right now `UploadStore::store` cleans the folder and file name, joins them, and writes to a sibling `target + ".part"` file before renaming it into place. Nothing in the stored path says who owns it, so the read route has nothing to check against. The half-written `.part` file also lives beside real uploads, where the image URL space can reach it. If the write or the rename fails, it stays there. I will add an owner argument, clean it with `safeName`, and refuse the upload when it comes out empty. Then I make the owner the first path segment, so ownership falls out of the path itself and I don't need a separate index. A small `ownerOf` reads it back: it runs the path through `safeFolder` and takes everything before the first slash, returning an empty string when there is no slash. A bare name then belongs to nobody.

For the temporary file I use a `.staging` directory under `root_`, named by a counter `staged_` that only changes under the mutex. Keeping it under the same root probably keeps the rename on one filesystem. On a write failure or a rename failure I remove the temporary file. The upload route has to pass the signed-in courier's id. The read route then probably compares `ownerOf` with the session's courier and answers "not found" otherwise; that still needs a look. Tests should check that stored paths start with the uploader's id, that another courier cannot read them, and that a failed store leaves nothing behind.